Opening a module whose identifier table holds many numbered names, such as Row00015, Row00016 and onward, is slow. The per-module dictionary that maps text to table index hashes with the identifier hash. That hash folds texts that differ only in their digits onto the same value, so look-ups on such names keep falling back to string comparisons. Building the dictionary at module open also probes every entry twice: once to check for a repeated name and once to insert it. Opening such a module should be fast, and a repeated name must still be reported as a corrupt table.

Right now the module dictionary uses open addressing with linear probing. Each slot stores the table index and the text's hash, and the slot position comes from the high bits of a multiplicative mix of that hash. The stored hash is IdString::Hash, which is h * 5 + c. The mix spreads slots well enough. The real problem is the stored hash itself. In find and remove, a slot only counts as a candidate when its hash matches, and after that the texts are compared with strncmp up to kMaxIdLength. With h * 5 + c, different digit strings can produce equal sums. For example, Row00015 and Row00020 come out as one value. Those names then share a home slot, cluster together, and pass the hash check, so a look-up in a module of numbered names ends up comparing texts most of the time.

I don't want to change IdString::Hash. Other code probably depends on it, and the dictionary doesn't need to share it. So I'll give the dictionary its own hash: FNV-1a over the text, stopping at kMaxIdLength characters or at the terminating NUL. That limit is the same one the strncmp uses, so two texts that compare equal always hash equal. The hash has to be swapped in every place the dictionary computes one: find, insert and remove. The resize and place paths reuse each slot's stored hash, so they stay consistent as long as every entry is created through the new hash. The comment on home can drop its remark that the low bits are weak, but I'll keep the mix, because the slot still comes from the top bits.

Separately, newModule calls find and then insert for every used entry. That hashes each text twice and probes twice. I'll add insertUnique, which grows the table first if needed, using the same three-quarters load rule as insert. It then hashes once and probes from home. If it finds a slot with a matching hash and text, it returns that slot's index. Otherwise it fills the first empty slot it reaches and returns ID_NOT_FOUND. newModule throws the corrupt-table error when the return value is anything else, with the same message as before. Growing before probing matters, because a resize after the probe would make the chosen slot index stale. The cost is that a repeated name can still trigger one growth. That only happens just before the throw, so it doesn't matter.

Edge cases I need to watch: texts of exactly kMaxIdLength characters with no terminator, which both the hash loop and strncmp bound in the same way; an empty text, which hashes to the FNV offset basis; and removal, which depends on the stored hash to re-place later slots in the cluster and so only needs the stored hash to come from the new function.

Tests should check several things. Find should return the right index for sets of numbered names such as Row00000 to Row99999, and return ID_NOT_FOUND for absent ones. Remove followed by find should keep working across a cluster. A table containing a repeated name should still raise the corrupt-table error that names the entry. Inserting past the load threshold during newModule should keep every key findable.